When an encounter is rolled and written out as XML, only the monster lines are kept; the creatures it met are lost. Saved encounters should also carry each creature's full element next to its monster lines, so the record stays complete and can be re-read or inspected later.

Right now ICreatureSource only offers lookups such as PickMonster, which returns an optional name. Nothing on the interface lets the encounter writer emit the creature itself, so the encounter XML ends up holding only monster lines. I want the writer to ask the source to append the current creature's element under a given parent node and namespace. I forward-declare _xmlNs and _xmlNode rather than include the libxml headers, so the header stays light for every file that includes it.

I give the new virtual an empty default body instead of making it pure. That way existing sources and test fakes keep compiling, and a source that has no creature to write simply adds nothing. The concrete source then overrides it, and the encounter writer calls it at the point where it writes each monster line. A test should roll an encounter against a source that overrides the method and check that the creature element sits under the expected parent in the expected namespace. It should also check that a source using the default leaves the XML unchanged.